When the app starts, it checks the database file in the background while the window is already open. The daily backup does not wait for that check. If the file has hidden damage, the backup still copies it, and that copy can push the good backups out of the set that is kept.

The backup should only be made from a file that has passed its check. If the check is still running, the backup should wait for it. If the file is damaged, no backup should be made.

Import and export failures should also report which action failed and explain the database's error text, the way save failures will.

At present, the first Show event of the window arms a single-shot timer. After backupDelayMs, that timer calls DatabaseBackup::startDaily directly on m_backup. Nothing checks the health of the file first. The window now creates a DatabaseGuard, which reads every page in the background and reports either sound or damaged. Because the backup is still on its own fixed delay, it can copy a damaged file before the guard has finished, or while the guard is finding the damage.

I keep the delay but send the timer to a new InterchangeController::startDailyBackup, which reads the guard's state when the timer fires. There are three outcomes. If there is no guard, or the state is Sound, the backup starts right away. If the state is Checking, I connect the guard's sound signal to startDaily with Qt::SingleShotConnection, so the backup runs at most once when the check passes. In any other state, which means damaged, I do nothing, and no backup is made that day.

I prefer this to having the guard start the backup itself. It keeps the backup's own timing, and the window can still run without a guard. I don't need a separate damaged branch, because the pending connection simply never fires. The window's destructor also waits on the backup before it finishes the guard, so a backup that started late still completes before the connection closes.

For import and export failures, I switch showError to the new showStorageError, passing "导出失败" or "导入失败" as the action, so the messages match the save path.

A test should plant damage and confirm that no new backup appears. It should also confirm that a backup still happens once a sound check completes, including the case where the check takes longer than the delay.